The Modbus simulator only checks the first register of a request, so it serves reads that run past a parameter onto registers no real drive has. It also cannot mimic drives that reject multi-parameter holding reads. Both matter because the client's read batching and fallback go untested.

Right now SimServer::answer passes only the function code and the first register number to SimUnit::validRequest. That method ignores the function and just checks that the first register is in m_known. A read of several registers that starts on a served register but reaches unknown ones still gets data back, where a real drive would answer "illegal data address". So I want validRequest to take the count from the PDU, read big-endian from bytes 3 and 4. For functions 3 and 4 it should check every register in the range. For other functions it should check only the first one, because the motor-command coils are served as a word and function 23's write range is checked by libmodbus.

For the fault mode, the simulator has to know where each parameter starts and how wide it is. I will have markKnown record that width per first register, keeping the largest width if a register is marked more than once. oneItem then accepts a count of 1, or a read that exactly matches one recorded span. With singleReads set, a function 3 read that fails oneItem gets exception 2. This keeps a multi-register parameter readable as one request. Tests should cover three things: a read reaching past the served registers is refused, a read of one whole multi-register parameter passes under the fault, and a read spanning two parameters is refused under the fault. The command-line option and the SimFaults field also need to be wired up.